When a hot folder's run is killed after taking a source file, the cleanup on the next start only puts back files that were taken under the current folder's own tag. If the input folder has since been renamed or moved, the tag differs. Files taken under the old path then stay hidden as ".name.xxxxx.hotXXXXXXXXXX.taken" and are never processed again. Cleanup should return every source a killed run took in the folder, whatever path the folder had at the time, so that those files get filed. Users' own hidden files must stay untouched, including ones with similar names.

Right now removeLeftovers removes our temporaries from the output folders and then calls restoreTaken(inputFolder, tag) with only the tag derived from the current input path. A taken file is named with the source name, a random part, the tag and a ".taken" suffix. When the folder was renamed, a killed run's files carry the old path's tag, so restoreTaken never matches them. The existing test even asserts that ".o.tif.abc12.hot0123456789.taken" survives as "another hot folder's". That assumption is wrong. Only the holder of the folder's lock takes files there, and we hold that lock when removeLeftovers runs. So every taken file in the folder belongs to some killed run on this folder, under whatever path it had then.

I don't want to loosen restoreTaken to match any ".taken" file, because users can have hidden files like ".k.tif.taken" or ".u.tif.abc12.mine.taken". Instead I'll list ".*.taken" entries in the input folder, including hidden and system ones, unsorted. I split each name on dots and require at least five parts, with the second-to-last part matching ^hot[0-9a-f]{10}$. I collect those tags into a QSet seeded with our own tag, then call the existing restoreTaken for each one. This reuses its naming and restoring logic rather than duplicating it. The seeded own tag keeps the current behaviour when nothing matches. The header comment on removeLeftovers needs updating to say that sources taken by any hot folder on the folder are put back.

The test should pin down three things. The own-tag file k.tif is restored and filed with its original bytes. The foreign-tag file o.tif, now real image bytes rather than a text placeholder, is also restored and filed with identical bytes in the done folder. The two user files, ".k.tif.taken" and ".u.tif.abc12.mine.taken", remain the only hidden entries. Because two files now succeed in no particular order, the test waits for at least two successes and compares them as a set.